Every write operation (discard a file or hunk, stage, unstage, commit, stash, undo a discard) takes a bare path string and reopens the repository from it on each call. The wanted outcome is that these operations take a repository reference instead, so callers hand over the repository itself rather than a loose path string.

Right now discard_file and discard_hunk take a std::string_view repo_path and call open_repository on it before anything else. The staging, stash and undo-discard entry points follow the same pattern, and the line-staging and commit ones open the repository only after checking their other arguments. Every operation rebuilds the repository handle from text. That means the caller's idea of which repository it is working on exists only as a string. I want these functions to take a RepositoryRef, which git/repository.h probably declares, and get the handle from its open(). Each body keeps working on repo.get() exactly as before. Opening the repository in one place means any future change to how it is opened only has to happen once.

I'm keeping the parameter name repo_path for now. That keeps each edit to just the signature plus the open() call, so the ensure_plain_work_tree_file and is_inside_work_tree checks are untouched. The discard header needs to include git/repository.h, and the other operation headers probably need the same. Every call site also has to build a RepositoryRef, and I still need to check whether RepositoryRef converts implicitly from a string. A test should confirm that discard_file still refuses paths outside the work tree and non-plain files, and that an open failure still comes back as an error.